Several C++ test and source files have drifted from the project's formatting style. Some long call expressions are wrapped by hand, lambdas inside argument lists run past the line limit, case labels sit on one line with their statements, and using-declarations are out of order. The code should look the way the formatter would produce it, so that running the formatter leaves a clean tree. Pure formatting noise should then stop cluttering real reviews. Behaviour must not change.

This file is the Radicale sync test, which exercises two devices meeting through the server. It has two spots the formatter rewrites. The first is the MKCALENDAR request built from an HttpRequest aggregate: method, url("/anna/work/"), a Content-Type header and a raw-string XML body. Its arguments are wrapped with a plain four-space hanging indent. The second is the EXPECT_TRUE over std::any_of, whose lambda checking for "Standup, from A (conflict)" sits on one overlong continuation line. Neither is wrong in meaning; each is just formatted by hand. I want the whole tree to pass a formatter check, so I rewrite only these spots. I break after the assignment and align each HttpRequest argument under the first. I put the lambda body on its own line inside the any_of call.

Editing whitespace by hand toward some other style would drift again. Matching the formatter's output exactly is the only stable target. The raw-string XML must keep every byte, because the server parses it. Only the line holding the opening R"( delimiter moves; the literal's later lines stay at column zero. The assertions themselves, including the sortedByUid comparison, stay the same. The other files get the same treatment: split switch cases, reordered using-declarations and rewrapped concatenations. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.